When an account's end-to-end encryption finishes setting up, the encrypted folders that sync had set aside only come back through the account settings page. That page's walk stops at a syncing folder, so later folders stay blacklisted. A folder the user excluded also comes back. Every sync folder should get its encrypted folders back once encryption is ready, including while a sync is running, and folders the user excluded should stay excluded.

Today, when discovery meets an encrypted folder it cannot sync, checkAndUpdateSelectiveSyncListsForE2eeFolders adds the path to both the black list and SelectiveSyncE2eeFoldersToUnblacklist. It does this even when the user had already blacklisted the path, so the user's choice is lost later. Undoing the lists lives in AccountSettings, which stops at a syncing folder and leaves the folders after it as they were. I want the Folder to do the repair itself. It connects to the e2e object's initializationFinished signal and, if a sync is running, waits for syncFinished. A member flag keeps a second deferral from adding a second single-shot connection.

The list writes, discovery scheduling and folder scheduling move into one Folder method that AccountSettings also calls, so the logic is not duplicated. The repair does nothing if a list cannot be read or nothing changes. Discovery has to stop noting paths the user excluded. Tests should pin that the user's folder stays only in the black list and that idle folders are repaired even when a syncing folder comes before them.